Several command test files each carry their own private copy of a helper that collects the objects of one class below a tree node. The copies drift in name (Below, All) and invite divergence. The tests should share one helper from the common test header.

This CmdCreateFeature test file defines a file-local template, Below<T>. It walks a DescendentIterator from a root object, filtered on T::classType, and casts each hit to T*. The protein/nucleic style tests have the same loop under the name All. The common test header (CommandDocs.h) already has a Below<T> next to Run. I am moving that one above Select so that Select can use it for a new "pair" selection. With that in place, the local copies are pure duplication. I would rather import the shared one than keep parallel versions that could drift in iteration order or in the deep/shallow flag.

So I include commands/tests/CommandDocs.h and add a using-declaration for CommandDocs::Below. That keeps the existing call sites unchanged. I then delete the local template and the DescendentIterator include it alone needed, which probably now comes in through the header. The behaviour must stay identical: same classType filter, false flag, tree order. The existing feature tests, left unchanged, should still pass and confirm this.